When a template already holds some of a type's cells in its own rectangle (TILEW) records, the editor still treats those cells as uncovered. They are drawn red instead of blue, auto-cover writes records for them, and the types panel counts them as uncovered. This happens whether the type is the first one shown, the next one, or one picked from the panel.

Those cells should count as covered everywhere, the same as cells held by the output box's records. Applying records should also drop the plain tile records that such rectangles already hold, for every type, so the result matches what shortening produces.

Today `ReadCovered` starts from an empty `TileArray` and marks only the cells of the output box's records for the current type. `CountCovered` resets every row's `covered` to zero before counting box cells. When a type is loaded, `LoadToArray` and `FindNextType` put every record's box into `tilearray` and do not tell a rectangle record from a tile record. The template's own rectangles are therefore indistinguishable from plain tiles once loaded, so nothing marks their cells as covered.

My fix is to keep those cells apart while loading. The record filter already knows `record.rectangle`, so it can return kind 1 for rectangles. The box callback then sets the box in a second array, `held`, as well as in `tilearray`. The earlier-rectangle replay in `FindNextType` needs the same treatment. `ReadCovered` then seeds its covered array from `program.held` rather than from empty. `TypeRow` gains a `held` count, and `CountCovered` starts each row at `min(held, cells)` instead of zero. I could instead rescan the template whenever coverage is read, but the loader already walks exactly these records, so recording them there costs nothing extra. The clamp matters because, before a type is shown, `cells` counts a cell given twice twice. `held` is counted the same way, so without the clamp `covered` could probably exceed `cells`. How `held` gets filled for panel rows still needs a look where the table is built.

The shortening side must agree. In `ApplyRecords`, `TypeApplier::Apply` should mark cells of non-plain template records as covered, so plain tile records under them drop out. Types that no record names currently skip `Apply` entirely. They need a pass of their own too, but only when they have at least one non-plain record.

The test should pin each way of showing a type: `StartTiles`, `DoNextTile`, and `ShowType` from the panel. For each, it should check that the held cell is blue, that an unheld cell stays red, and that `AutoCover` reports only the unheld cells. It should also check the panel pairs: a partly held type, a type with no rectangles, and a wholly held type whose cell count doubles before it is shown and becomes exact once shown.